When a send command has to decide whether the running agent still has a bucket open, it compares the bucket's opening time with the agent's start time. If the clock moves after the bucket opens, the answer is wrong. This happens, for example, when network time steps the clock on a machine with no real-time clock. A forward step makes the live agent's bucket look stale, so files go to the wrong connection. A backward step makes a crashed agent's bucket look current, so the send is refused. The decision should not depend on the clock.

Today `openBucket` returns nothing if no agent holds the service name. Otherwise it reads the stored `OpenBucket` and asks the bus for the agent's pid. If that works, it discards the entry when `open->startedAt` is earlier than `processStartedAt` for that pid. Both values are wall-clock times, so a clock step after the bucket opens flips the result either way. A pid alone is not enough to replace this, because a pid can be reused. So the entry needs to name its writer by pid together with the process's start, in a form the clock cannot move. The tests suggest the start is kept in ticks, with the entry holding a "pid:ticks" mark. I'll rely on a `ProcessMark::names(mark, pid)` helper that says whether a mark still names that live process. That helper and the agent writing the mark probably belong to other files, and I still need to check they exist.

Entries written by an earlier build have an empty `agent` field. For those I keep the old time comparison, since it is the only evidence available. If the pid can't be read, I keep the entry as before. A test should cover two cases. First, the running agent's mark with a bucket dated an hour before "now": the send must still be refused. Second, a mark whose ticks are one less than the real start, with a bucket dated an hour ahead: it must be treated as stale, and the batch goes to the named connection. The probe also needs to expose its `processId`.